Parsing a message spends avoidable time on small per-node work. Most nodes in a parsed tree own no text of their own, yet each one still triggers library work when it is pointed at its piece of the shared text. Span handoffs also cost extra copies. Parsing large or many-part messages should get cheaper without changing results.

Today SetTextSpan always calls text_.clear() and then text_.shrink_to_fit() before storing the span. During a parse, nearly every node is built from a span and never held a text of its own. For those nodes the shrink is a call into the library that gives nothing back. My plan is to release the own string only when its capacity is larger than that of a default std::string, by swapping with an empty one. Otherwise I just clear it. That keeps the memory behaviour for nodes that really did own a heap block, and it relies on std::string().capacity() as the baseline, so it holds whatever the small-string size is.

The constructor that takes a DwTextSpan by value also pays for a copy whenever a caller passes an lvalue. I am changing it to take DwTextSpan&&. The same change has to go to DwEntity, DwMessage, DwBodyPart and DwField. Callers that hold a const span, such as DwMessage::NewMessage, now have to make an explicit copy. Tests should check two things: a node that had a long own text really frees it, and a parsed tree's text and fields come out the same as before.